The initializer for extra_desc_pool is split across two lines. The split doesn't match how the project formats its code now, and it makes the declaration harder to scan. The pool's name, batch size and record size should sit together on one line, with no change in behaviour.

Today extra_desc_pool is built with brace initialization. Its fields are a null free list, the label "struct extra_desc", a batch size of 65536 and the record size taken from sizeof(extra_desc) cast to int. The last field wraps onto a continuation line aligned under nullptr, the first field after the opening brace. The wrap is only a matter of line length: it does not change what the compiler sees. The comment above, which gives 48 bytes per record and 1365 records per batch, still matches these values, so it stays as it is. extra_desc_alloc and its refill-on-empty check stay untouched.

The fix is to join the initializer onto one line. I don't want to add designated initializers or a named constant, because that would be more than the formatting wanted here and would mean checking the field order of velk_bulk_pool elsewhere. Nothing else needs to change and no test can tell the difference. A plain rebuild confirming the pool is still initialized the same way is enough.